The benchmark source for the multi-unit programming run does not match the project's formatter style. Several statements are wrapped by hand in a way the formatter would lay out differently: a one-line function body, the argument vector for the simulator, the argument list passed to the spawned CLI, and two long printf calls. Running the formatter over the tree produces churn in this file, and any format check fails on it. I want the file brought into line with the formatter's output so it passes the check cleanly. Behaviour, output text and arguments must stay exactly the same.

Right now the benchmark builds a simulator command line with a port for UDP, TCP and status, plus one unit address and status per unit. It then spawns the CLI in "multiple" mode with an image, a unit list, a job count and JSON output, and prints timing and attribution figures for a sequential run of 20 units and for job counts of 16 and 64 at 50 and 200 units. All of that logic is fine. What is wrong is only the layout. statusOf holds its body on the same line as its signature. The long initialisers and call arguments are packed into continuation lines aligned under the opening brace or parenthesis. That is not how the formatter wraps them.

The cause is that the code was wrapped by hand, or under older formatter settings, and never reformatted. The current style puts a function body on its own lines, so statusOf gets its return statement on a separate line. When a call or braced list does not fit, the style breaks right after the opening delimiter and indents the arguments one level. It does not hang them from the open paren. The simArgs vector also gets aligned into columns, since it is a braced initializer of short items.

I will simply apply the formatter's output and not hand-tune anything. Hand-tuning is what caused the drift in the first place. Tweaking the formatter configuration to accept the existing layout would ripple into every other file. Splitting the long printf format strings differently, or pulling arguments into locals, would change more than needed and risk altering behaviour. The string literals keep their exact split points, so adjacent-literal concatenation yields the same format text. That matters because the printed lines are the benchmark's visible result.

The things to watch are the ones a reformat could silently change. The order of elements in simArgs must stay FWPROG_SIM, then the udp, tcp and status port flags each followed by their value. The spawn argument list must keep every flag paired with its value and keep the result.json path as the second argument to bench::spawn. The printf format specifiers must still line up with their arguments: the sequential line takes seconds, per-unit seconds, images verified and verdicts attributed. The per-jobs line takes jobs, seconds, units per minute, speed-up, then images verified over units and verdicts attributed over units. The spaces at the literal boundaries, "%d/20 " followed by "verdicts" and "images " followed by "verified", must survive.

Nothing else in this file needs to change. Whether other files in the tree have the same drift probably still needs a look, since a format check usually runs over the whole project. The formatter configuration itself stays as it is.

For verification, there is no new behaviour to test. What should hold is that the format check reports this file clean. Running the formatter again must be a no-op. The benchmark must still build and print the same lines for a given run. A quick diff of the program's stdout format against the previous build is the practical check that no literal or argument order moved.